In LastLogLine, the function-local static regex is named `prefix`. That doesn't match the project's convention that static constants carry a k-prefixed name. The regex should be renamed to follow the convention so the code reads consistently. Behavior must not change.

LastLogLine strips trailing newlines from the log and takes the last line. It then checks that line against a static regex for a leading "YYYY/MM/DD HH:MM:SS " stamp. If the stamp is missing, it returns the line prefixed with "<no date prefix> ". Otherwise it returns the line from offset 20 on. The regex is a function-local static const built once, but it is named like an ordinary local, `prefix`. That hides the fact that it is a constant. The name `prefix` is also generic enough that a reader could confuse it with the date prefix being stripped.

I'm renaming it to kPrefix to match the constant-naming style, and updating its single use in the regex_search call. The pattern, the substr(20) offset and the fallback text all stay exactly the same, so no test expectations should move. Existing tests covering a dated line, an undated line and trailing newlines should keep passing. Other static constants elsewhere in the project may still use plain names and probably deserve a quick look, but that is separate work.